Automatic matching does not lay the catalogue down with the solution it measured. The plate scale is overwritten with a value already scaled by the measured error, so the scale reference drifts. A later pixel-size step then behaves as if the scale error started again from zero. The closing step is also repeated inline in the matching command. The catalogue should land exactly where the measured shift, rotation and scale error put it. Pixel-size adjustments should move the scale error by the step only. Automatic star finding should run its trial on the candidates its length search already found, not search again.

Right now AutomaticMatching stores the solution on the image. It then sets matcher.plateScale to image.scaleX * (1 + matcher.scaleError) and passes that same value to ApplyMatchingDialogClose as the pixel size. That is wrong on two counts. The scale error was measured against the plate scale the catalogue list was predicted with, so that value has to stay the reference. Overwriting it with the scaled value makes the pixel size equal the reference, which probably reads as zero error. Any step of the pixel size afterwards then starts from 0 instead of from the measured error.

My plan is to keep matcher.plateScale at image.scaleX and derive the pixel size with MatchedPixelSize(image.scaleX, matcher.scaleError), the helper the dialog-side code also uses. I am not hand-writing a formula that could disagree with it. I am putting this, together with the 180-degree correction for a turned catalogue and copying the rotation back to the image, into a new ApplyAcceptedSolution. AutomaticMatching then makes one call to it, and other callers can reach the same step through its header declaration. The alternative is to patch the inline lines in place, but the dialog test and the benchmark both need this exact close step, so a named function beats a copy. Only the pixel-size argument is in question here: how ApplyMatchingDialogClose treats its fields (shown rounded, measured values kept) is handled on the dialog side. The comment above it has to say so rather than describe rotation cut to 0.1 degree and whole-pixel shifts.

In AutomaticStarFinding, the trial currently re-derives its candidates from the margins even though SearchMinimumStarLength has just collected them. I am passing search.candidates so the trial uses the same set the kept length was chosen on. RunStarFindingTrial's signature has to change to match, and any other callers need checking.

Edge cases: a turned catalogue (catalogTurned == 1) must still lose its 180 degrees after the dialog close has added the position angle, and image.rotation must follow. A zero scale error must give the header's pixel size. A test should feed a sub-pixel shift, a 1 % scale error and a fractional rotation. It should check the working positions equal a fresh TransformWorkingPositions with exactly those values. It should also check that one pixel-size step changes the scale error by that step only.